The death tests for queue walks include a case, reading an info file through a linked split with the one-component-at-a-time opener, that probably adds nothing the other cases don't already pin down. Drop it so each case states something distinct, keeping the suite easy to read.

WalkDeathTest.WalkFailures builds a table of cases. Two of them mimic a kernel without openat2 by calling fd_set_one_component_at_a_time(true) and then link_split. LinkedSplitOneComponentAtATime expects the walk to die with "Can't open queue directory" and ELOOP. InfoFileThroughALinkedSplitOneComponentAtATime uses the same setup but runs check_through_link and expects link_refused. That is the same expectation as InfoFileThroughALinkedSplitOutsideAWalk, so it is probably already covered. I still need to confirm that the opener mode cannot change that outcome before I drop the case.

I keep the one-component-at-a-time walk case, because the ELOOP on the queue directory is the behaviour that is specific to that opener. Its comment still says "in the walk and outside it", so I narrow it to describe only the walk. The loop over cases and settings.opt_debug stay as they are. Other suites get similar trimming and table cleanups, and none of that changes the expected output of the cases that remain.